The CM-32P playing tests cannot tell which control routine made each timed write to the sample players or effect DSP. They also cannot hear a voice that lands on voice 31, because the fixture's effect program routes only voices 0-2 of each player to the outputs. Tests need both the write causes and audible output for voice 31 to check note playback end to end.

The board now takes an observer that tests install, and every timed write reports its cause, register and unit. That gives the playing tests a way to see what the control side does. These tests probably need the tone-record layout too: the 80-byte records at 1000h + 80n, whose first ten bytes are the tone's name. So kToneRecords and kToneBytes should live in one place, and this fixture header should include the shared playing support header instead of defining them. I still need to check that support/cm32p_playing.h has the same values and that nothing else defines them twice.

The fixture's voicesToOutputs today sums the first legs of voices 0-2 into register 1, and steps 25 and 90 read it for outputs 0 and 2. Any note the allocator places on voice 31 stays silent. Voice 31's first leg runs at step 254, so its sum only reaches register 1 at the start of the next frame, at step 0. The voices 0-2 legs then add to it, and register 2 stays zero for steps 28 and 92. I am extending this fixture program rather than adding a second one. Tests should pin down unit gain for voice 31 with its one-frame offset, and the cause and register reported for each write.